In the real program, clicking the test-files button on the main window does not run the batch test, because the batch test is never hooked up at startup. It should be, just as the strategy window is. If the user then cancels the team chooser, the strategy window should still open, with its rules memo cleared of any earlier text, and no logs should be left open. Today this path only works with a fake strategy inside the tests.

The batch test already runs through a pluggable runner, which tests reset with SetBatchTestRunner(nullptr). The existing CancelledChooserShowsTheEmptyTable test covers the cancel path, but only against a recording fake strategy. The entry point in main registers the action graph window and the strategy window, then calls RunProgram, and it never registers the batch test. So the main window's BtnTestFiles probably does nothing useful in the shipped program. The fix is to call RegisterBatchTest in main, after RegisterStrategyWindow. I keep the registration explicit, like the other windows, rather than hiding it inside the strategy window's setup. That keeps the batch test optional and lets tests register it on demand.

I also want an end-to-end test that uses the real TFormStrategy. The test points the global FormStrategy at a local window and seeds MemoRules with "old". It stubs TChooseTeamDlg::ModalRunner so the chooser is rejected without a real dialog, then registers the batch test and clicks the real button. Afterwards the memo must be empty, and the script must have recorded exactly one modal, "Strategy", which pins that a cancelled chooser still shows the strategy window. The open-log count must match what it was before the test. The test resets the runner, the modal runner and the FormStrategy pointer before its assertions, so a failing check cannot leak global state into later tests.